The camera check treats any process started by root as standing for someone at the seat. That also covers root's system services, such as a print or mail server checking a password for whoever reached its socket, perhaps over SSH. Those should not get a face scan. Only the login managers and the console's login should be trusted when root started them. Users' sudo and su should work as they do now.

Today `whyNotLocal(pid)` first asks logind for the caller's session. If it has one, it returns that session's verdict. If not, it reads the real uid and lets root through while refusing everyone else with "caller is in no local session". The pid alone cannot tell a greeter's worker from cupsd or a mail daemon: all are root and outside a session. The caller does send its PAM service name, and `AuthService::authenticate` already has it. So I pass `service` in and keep a fixed set of login services: login, gdm-password, lightdm, sddm, greetd, lxdm, xdm, ly. sudo and su keep the user's real uid, so they never reach the root test.

I move the uid read ahead of the logind branch. A root caller with any other service is then refused with "a system service of root's, not a login", whether or not it sits in a session. A caller that has exited now gets "caller has gone" earlier, even on logind builds. Later in the function I reuse the same uid instead of reading it twice. The header comment and signature need updating too. The system test runs as root, so its PAM stacks must be renamed to login and gdm-password, and the forked caller must ask as "login" rather than "sudo". A test should pin that root asking under some other service name gets PAM_AUTHINFO_UNAVAIL without the camera being asked.